A shooter's kill record currently gets credit for every man and heavy weapon lost while its shot is being resolved. That includes its own side's men caught in its blast. It also includes a knocked-out vehicle's men who were already lost before, and who are dropped when the crew bails out under the new shot. The record should count only enemy losses that the shooter actually caused.

Today TallyMenLost and TallyWeaponLost in the UnitServices interface take only a count or a gun flag. The battle implementation credits whatever it receives to battle->currentShooter's killRecord, as long as a shot is underway. It has no way to know whose men died, so a mortar bomb that bursts among its own squad and the enemy credits both. Infantry::TakeCasualties, CheckWeaponKnockedOut and Eliminate all call these hooks without saying who the victim is. My plan is to pass the victim as a const Unit& and skip the credit unless shooter->IsEnemy(victim).

I'm doing the check inside the service and not at each call site, because the service is where the current shooter is read from the battle. The Infantry callers stay simple: they hand over *this. The interface comment, the BattleUnitServices override declarations and every Infantry call site have to change together, and any other implementer of UnitServices, such as a test stub, probably needs the new signature too. A test should fire the largest mortar's bomb between a friendly squad and an enemy squad and expect infantryCasualties to equal only the enemy's losses. It should also bail a tank crew with prior losses out under a set currentShooter and check that the shooter is credited nothing. Whether that second case passes through this check or depends on BailOutCrew itself still needs a look.